Each UI test file starts its Qt test run on its own with QTEST_MAIN. Several files also carry identical copies of small helpers for triggering window actions and finding named children. The UI tests should share one way to start a run and one copy of those helpers. That way common start-up behaviour can be changed in one place, and the helpers cannot drift apart.

Today FilesTest defines its own Trigger, which finds a QAction on the fixture's window and fires it. RecordsTest has an identical copy. The dialog tests each define the same Child template, and TWindowFixture::Find repeats that lookup inline. Every UI test also ends with QTEST_MAIN, so nothing can be set up for all of them at once. I'll move Child and Trigger into WindowFixture.h as shared helpers. Trigger will be inline there, and Find will just call Child on the window. FilesTest's local Trigger then goes away, and its calls resolve to the header's copy.

For start-up, I'll add a UiTestMain.h header that provides a VIBRONA_UI_TEST macro taking a name and the test class. Every UI test swaps QTEST_MAIN for it. What the macro sets up beyond QTEST_MAIN still needs deciding in that header. The key check is that every UI test still builds and runs, and that no file keeps a local Trigger or Child that would clash with the shared ones.